With a library of thousands of courses, the courses list is still slow to appear. Every course tile is created as a widget of the list from the start, so the style sheet polishes all of them up front, even though only a screenful is visible. The list should only pay for tiles that are near the view, and the tiles in view should be there as soon as the list shows, with no blank first picture. Searching must still cover every course, including ones not yet built, and the scroll range and order must stay right.

Today SCourses::Reload creates each WCourse with the list as its parent and hands it to LazyRows with AddInPlace. The tile's labels are built lazily through the build callback, but the tile itself is already a child of the list. So every one of the thousands of widgets receives a PolishRequest and is styled. LazyRows already supports a cheaper kind of row, the shelved one: the record waits on a hidden shelf outside the pane's tree, its pending polish is dropped, and it only moves into the list when made. SCourses is the in-place user I intend to move over, so I construct each tile with rows->Shelf() as parent and add it with AddShelved. I expect the in-place kind can then be removed from LazyRows, along with the Slot's shelved flag, its geometry branch and the extra check in SetShown. Before dropping AddInPlace I still need to confirm that nothing else calls it.

Search is the catch. It currently walks Body()->findChildren<WCourse*>, and unmade tiles are no longer children of the body, so search would silently skip them. I will keep the tiles from the last Reload in a member list, cleared on each Reload, because the old shelf is deleted with the old body and the pointers would otherwise dangle. Search then asks each tile whether it Matches the query and passes the answer to rows->SetShown. For a tile not yet made, SetShown only records whether it is shown. The emptiness check uses that list instead of a counter. I also call rows->Fill() right after show() and setEnabled(true), so the visible tiles are made at once rather than on a later pass, and SCourse::Load gets the same treatment.

A test should check the following: Tiles() returns all 300 courses, most recent first. The first tile ends up built with list.Body() as its parent, while the last stays unbuilt and is not among the body's widgets.